Deploying a large playlist or schedule to a card is slow when it holds many small files, because they are copied one at a time and the medium sits idle while each file is opened, renamed or synced. The final sync of the card also blocks the window, and Cancel pressed while it runs does nothing useful. At high counts the progress text ("Copying ... 1203 of 12000") gets cut off in its fixed slot. Small files should be copied several at once, the window should stay live during the final sync, Cancel there should end the run at once, and the progress text should always show whole.

Today the page connects the engine's per-file fileFinished signal to copyFileFinished and counts each result as it arrives. It leaves the engine at its default number of workers and puts copyingText in a fixed 159-wide slot. Past its early return, Cancel always calls m_engine->cancel(). I want several small files in flight at once, so I set the engine's workers from a class constant. Once files run side by side, per-file results come back in any order. I drop that connection and count a batch's results in row order when the batch has ended, which other parts of the page handle. The final sync of the file system also moves off the GUI thread, so I listen for the engine's mediumSynced signal to finish the run.

Cancel during that sync cannot mean asking the engine to stop a copy, because there is no copy left to stop. When the page is waiting on the sync (m_syncing, which needs a look where it is set), Cancel ends the run as cancelled straight away and lets the sync go on unwatched. That matches how Cancel behaves during a copy, and it doesn't keep the user waiting on a slow card.

For the progress text, truncating or eliding would hide the one number that matters, so I widen the label instead. It keeps its right edge and grows to the left, measured with the font's horizontalAdvance plus a small margin, and never goes below the original width. The wheel moves left by the same amount and the progress bar shrinks by it. A shorter text on the next run gives a negative grow, which gives the space back, and no change returns early. One risk is that these manual geometry moves may clash with the lock-based placing when the window is resized, so that needs checking. A test should check that a five-digit count is shown in full, that Cancel during the final sync ends the run at once with no final count, and that the progress never steps back when starts arrive out of order.